The kit turns C library error numbers into its Windows-style codes in several places, and each place does it differently. A full disk comes out as "not enough memory" from the named objects, as the disk-full code from the settings store, and as 112 from the registry file writer. A read-only file system is "access denied" in one place and "write protected" in another. Unknown numbers fall to different catch-all codes, not all of which have message text. Root key names also live in more than one table. The same cause should give the same code everywhere, and every code should read with a reason. Every part should spell root keys the same way.

Three private FromErrno switches exist today and they disagree. The named-objects one folds ENOSPC, EFBIG, EMFILE, ENFILE and ENOMEM into kNotEnoughMemory, maps EROFS to kAccessDenied, and defaults to kInvalidParameter. The SQLite store sends ENOENT and ENOTDIR both to kPathNotFound and defaults to kCantOpen. The registry file writer uses bare numbers (112, 223, and 29 as its default) and sends ENOENT to kPathNotFound. The cause is plain duplication: each module has its own table.

I want one shared mapping in the platform layer, and I want all three call sites to use it so that no local copy is left behind. A shared default is better than keeping each site's catch-all, because kCantOpen or kInvalidParameter says something specific that an unexpected errno does not support. An unknown number should land on kGenFailure. ENOSPC and EDQUOT both become kDiskFull. ENOENT becomes kFileNotFound and ENOTDIR becomes kPathNotFound. EACCES becomes kAccessDenied and EROFS becomes kWriteProtect. EMFILE and ENFILE must share a code, and 0 has to map to kSuccess. The registry writer calls the mapping with errno after a failed stream write, and that errno may be 0, so I need to check that its message still reads sensibly in that case.

The root keys have the same problem. The key-path code keeps its own kRoots table and compares against a case-folded name. I'll move the names into the platform layer, keep RootName as a thin wrapper, and have ParseKeyPath use the shared full-name lookup. That lookup deliberately takes full names only. The tools probably also accept abbreviations like HKLM, so the shared layer needs a second lookup that takes either form. The old parse folded case, so I still need to check that the new lookup does too.

The tests should pin the cases that actually disagreed before: disk full, EROFS, ENOENT against ENOTDIR, the file-handle pair, zero, and an unknown number such as EHOSTDOWN. A sweep over errno 1 to 133 should assert that whatever code comes back has non-empty ErrorText, so no message ends with an empty reason. For the roots, each of the five must round-trip through RootName and ParseKeyPath. Its abbreviation must resolve through the lenient lookup and be refused by the full-name one.